A scene viewer's first visible frame is slow. It pays for shader compilation, texture uploads and display list builds while the user watches. When a form opens maximized, that first frame can also come at an earlier size and fill only a corner of the screen. While the viewer is still hidden, its first frame's cost should be paid at the size it will be shown at, so the first frame on screen is as quick as a steady one.

Today RenderFrame does everything at once. It updates the camera's world transform and registers the buffer with the scene, then draws, presents, increments frameCount_ and fires the after-frame event. So the only way to warm the driver is to show a frame. I'll move the body into a private DrawFrame(base, present) that RenderFrame calls with present true. A public PrepareFirstFrame calls it with present false, for the whole scene, and does nothing once frameCount_ > 0 or when there is no camera or the camera has no scene. The existing guards against rendering_ and a missing context_ stay in DrawFrame. The unpresented path skips the camera registration block and returns before the swap, the frame count and the event. It calls gl::Finish so the driver's deferred work is paid now too, then sets firstFramePrepared_. That flag gets a FirstFramePrepared() accessor and has to be cleared in CreateContextOn, because a new context loses what was prepared. One catch: a software driver may take the drawable's size only when it presents. So unless roNoSwapBuffers is set, the hidden back buffer is presented once before drawing.

The viewer should trigger this once the message loop is idle, after a context is created or a resize happens, and only while it is hidden. So the loop needs idle calls that run after a short quiet wait. A test should open a maximized form, pump inside OnShow until the frame is prepared, and check that the frame count is still zero and the viewport is at screen size. It should then check that the first shown frame's clear colour reaches the far corner of the screen.